Under the scene's lights, maps and characters look washed out. Surfaces facing different ways look nearly alike, and characters take on whatever material the map drew last. Keyed (cyan-transparent) map texels can also hide what lies behind them, depending on earlier 2D state. Each surface should be lit by its own material, with shading that shows direction.

Right now `drawModel` sets the world per mesh and the texture and mesh per material, but never sets a device material, so a character is lit with whatever the map left bound. The map's materials copy diffuse into ambient, and with the scene lights' ambient parts summing to about fourteen times full brightness, every face saturates. I want one helper, `sceneMaterial`, that builds a lit material from an `XMaterialDef` with zero ambient. `loadStaticTextures` should use it, and `drawModel` should call it per material so characters get their own diffuse, specular, emissive and power. `drawMap` also has to force alpha testing on with threshold 0x10 itself rather than trust prior 2D state.

The test rig should mirror the game's fixed states instead of its own white material and alpha setup. A test should light quads with several normals using a map material and a character material. It should check that a floor stays near full strength, that walls are lit but not washed out and differ from each other, and that a face turned away from the lights is dim but not black.